Sending a result over a slow link fails today. Every request has one fixed deadline: the request's own time-out, or the session's when none is set. A long reply that keeps trickling in therefore gets cut off as "No reply within N ms", even though data is still arriving. Some callers, such as sending results, need to wait for as long as the reply keeps coming. They should give up only when nothing has moved in either direction for a set time. That failure should be reported as a time-out whose message says how long nothing was received.

Right now `QtHttpSession::send` makes one `waitUntil` call. It waits until the exchange is finished or the shared session is no longer alive, bounded by `timeout`, which is `request.timeout` or the session's `timeout_`. If that wait runs out, the reply becomes `Outcome::TimedOut` with "No reply within %1 ms". That is a deadline on the whole exchange, so a big or slow reply fails even while bytes are still flowing. The only progress signal hooked up today is `downloadProgress`, which is used for the size cap and `onProgress`.

I want an optional per-request stall time. When it is set, the overall deadline is dropped. I could have reset a QTimer on every progress signal, but `waitUntil` already takes a predicate and a duration, so it is simpler to loop. The `Exchange` gets a `moved` flag. It is set from `uploadProgress`, `downloadProgress` and `metaDataChanged`, so that headers arriving and request bytes going out also count as activity. Each pass clears `moved` and waits up to the stall time for the exchange to be over or for something to move. If the wait returns and the exchange is over, we are done. If it returns because something moved, we wait again. If it runs the full stall time with nothing moving, we give up. I compute `ended` as the wait result AND `over()`, so a wake-up caused only by movement does not count as the end. I pull the event-loop flags and the `over` predicate out so both branches share them. When no stall time is set, the path stays a single `waitUntil(over, timeout, flags)` as before.

The failure message has to name the stall time instead: "Nothing received for %1 ms". I check it before the plain time-out branch, and after the check for a dead session, so ending the session still reports Aborted. `stallTime` is copied into a local like the other fields, because the request must not be touched after the session may have gone away.

Elsewhere, `HttpRequest` needs the `stallTime` field and a doc comment saying that `timeout` is ignored when it is set. The transport profiles pass through a configured stall time. The result-sending call uses a get without a deadline. The test server needs a way to send a body in pieces with a pause between them. The test should show two things. First, a reply trickled in six pieces, which takes longer than a 300 ms session time-out, arrives whole with a 600 ms stall time. Second, a reply that never moves fails with the exact stall message well before it would have been sent.